The main window's injected dependencies are bundled under a name that says they are only about the report. The bundle also carries the lookups' downloads and weather and the sound player. Rename it so the name matches what it holds, and update every caller. This keeps the code honest for anyone reading or extending it.

Today TForm1 takes a ReportServices struct, built by DefaultReportServices() and declared in report_services.h. Its header comment says it holds only the report composition and the td.txt writer. In practice it also carries soundPlayer and weatherSource, and the test fixture overrides both. So the name misleads. I'll rename the struct and its factory to WindowServices and DefaultWindowServices, move the header and source to window_services, and rewrite the comments to list everything inside: composition, td.txt, downloads and weather for the lookups, and the sound player. The TForm1 constructor signature follows suit. I'm doing a plain rename rather than splitting the struct, because the window takes all of it in one piece anyway.

Every include and call site has to follow. That covers main, the window test fixture's Services and RealServices, the real-report test, the start-up window test, and this tray test. The tray test only needs its include swapped and DefaultWindowServices() used when it builds the form. Behaviour doesn't change, so no new test is needed. The existing tests, clipboard lines among them, should pass as they are once everything compiles.